When the French language is loaded, the help menu entries still show captions that are not the French text. "Aide de Pralinore" and the two homepage entries should read "Aide de Pralinore" and "Page d'accueil de Pralinore". Users switching languages expect every menu item to follow.

The existing test LanguageCaptionsReachTheControlsByName checks that loading French reaches controls by object name. It covers the tab text "Calculs", the "Masquer Légende" action and the "Calcul Graphique" window title. The help-related actions are not checked, and their captions probably do not get the language text today. Likely causes are that their names are missing from the language file or that the lookup does not cover them. AidedPralinore1, PagedaccueilPralinore1 and Apage_accueil are the three I need to fix. Two of them, a menu item and a toolbar-style action, share the same homepage caption.

The fix belongs wherever captions are mapped by object name. I'll check the language data and the loader so these names resolve. The test should pin each action's text after loading. A loop over name/text pairs keeps it compact. It looks each action up with findChild<QAction*> and uses QString::fromLatin1, since the names are plain ASCII. The accented and apostrophe texts must match exactly.